When I export a background, the save dialog opens with an empty file name, so I have to type one every time. It should propose a name of the form BASE.png. BASE is the HOD's base name when the background came from a HOD. Otherwise it is the base name of the picture the background was built from.

Today ExportBackgroundClicked passes only the title, the filter and DialogFolder() to chooser_->ChooseSaveFile, so the dialog has nothing to prefill. The settings struct needs an optional proposed file name, defaulting to empty so that existing callers are unaffected. QtFileChooser::ChooseSaveFile should call selectFile with it only when it is non-empty. Inside ExportBackgroundClicked I pick the base from session_.backgroundFromHod. If it is set, I take HodBaseName of the filename part of model_.fileBytes->Name(), guarding against fileBytes being null. If it is not set, I use session_.tgaBaseName. I pass the name through SafeFileName so that odd characters don't break the dialog, and I append ".png" because PNG is the first filter.

When the base is empty I pass an empty QString, so the dialog behaves as it does now. The existing export test should check that the chooser was asked with file "sky.png".